When the window is minimised by the window system's own control, or any way other than our minimise button, drawing done while it is minimised never goes into the retained image. On restore, the first uncovering wipes the frame. Minimising with our button works. Whatever takes the window into or out of minimised, drawing should switch to the retained image while minimised and back to the screen afterwards. The program should still not wake up repeatedly while minimised.

Today Timer1 repeats on a 1 ms interval and starts in the constructor. OnTimer1 sets retained drawing from window_.isMinimized(), stops the timer, and sets timer1Resting_ only if the window is minimised at that moment. So the first tick after start-up always stops the timer, with the flag false unless the window starts minimised. WakeTimer1, called on WindowStateChange, restarts the timer only when timer1Resting_ is true. Our minimise button gets round this by starting Timer1 itself before showMinimized. A minimise from the window system's control only reaches WakeTimer1, which sees the flag false and returns. Retained drawing never turns on, which is the bug.

The flag is what fails, so I drop it instead of adding more special cases. I make Timer1 single-shot and start it on every WindowStateChange, plus once at start-up. Every entry into and exit from minimised is a state change: our button, the window system's control, a restore, and Wayland, where Qt takes the minimise back at once. Because start() restarts a pending single-shot timer, two quick changes such as the Wayland case produce one tick after the last one. That tick reads the settled state and leaves retained drawing off. While minimised nothing ticks, so the program stays quiet. The explicit start in OnBoxRelease becomes redundant, since the state change it causes starts the timer anyway. In the header, WakeTimer1 and timer1Resting_ go, and the comment on Timer1 changes to describe the new behaviour.

A test should minimise through the window system rather than our button and check that retained drawing is on. It should check that restoring turns it off, that a minimise Wayland takes back ends with it off, and that the start-up tick sets it to match the initial state.